Folders on the mounted drive always report a link count of 2, whatever they contain. Tools that use a folder's link count to know how many subfolders it has, such as `find` and other tree walkers, get the wrong answer. Folders should report 2 plus their subfolder count whenever the driver actually knows that count. The count should stay correct after mkdir, rmdir and rename. No extra listings should be made just to work it out.

Right now `attributes` sets `st_nlink = 2` for every folder. To do better, the inode table needs to store a subfolder count for each folder. That count should come only from sources the driver already has. The first source is a listing: when `list` reads a folder, I count the entries that are folders. The second is the driver's own changes. After mkdir the new folder starts at zero, mkdir and rename add one to the new parent, and rmdir and rename take one from the old parent. I considered fetching a listing on stat to get an exact count, but that is too costly. So the count is optional, and a folder that has never been listed or made by mkdir simply reports 0 extra.

The edge cases are what the test should pin down. A change must never create a count for a folder that has never been listed. Removals must stop at zero rather than going negative. A known count of zero must still go up when a subfolder is added. A path with no slash belongs to the root folder, which is stored under the empty path.